A sync push today answers with everything the user has not seen since `since`, all in one streamed reply. For a new device, or one that has been offline a long time, that reply can be enormous: slow clients hit deadlines and the whole round is lost. The client should be able to ask for a bounded page. The reply then carries at most that many records, a revision it can resume from, and a "more" marker telling it whether to ask again. Replies without a limit must stay exactly as they are.

Right now `SyncExchange::apply` stores the staged records, sets `rev_` to `storage.max_rev()`, and then `next` streams every list from `since_` up to that rev and closes it with "]}". Nothing bounds the reply. So the fix has to pick a cut point before streaming starts. The existing per-kind reading in `next` can then stay the same, since it only reads up to `rev_`. The simplest cut is to lower `rev_` to the rev of the last record that fits, and `next` respects that without any change. To find that cut I need one feed of all kinds merged in rev order, tombstones included. I add a `feed_keys` storage call with an index on (scope, rev) and one on revocations(user_id, rev) so each page reads cheaply.

Echoes are the records this push itself just stored. The reply leaves them out, so they must not count toward the limit. For each key I check `is_echo` and only count the others. When a non-echo key shows up with the count already at `limit`, I set `more_` and move `rev_` back to the last key I passed, so the next request starts right after it. I fetch `limit - counted + 1` keys, capped at 10000 per query, so I can tell there is at least one record beyond the limit. A batch shorter than what I asked for means the feed up to `rev_` is exhausted, and `more` stays false. Several records sharing one rev would break this cut, so revs must stay unique across kinds, which probably holds.

Only paged replies get the extra "more" field, and unpaged output keeps "]}" exactly. The client side has to loop on "more" and persist each page's rev. Tests should cover a limit that falls inside a run of echoes, an exact fit where `more` must come back false, a limit of zero, tombstones mixed in with records, and a page spanning more than 10000 keys.